Polish messages in the source are written as Windows-1250 byte escapes such as "odczyt\xF3w", often with a comment beside them giving the readable text. This makes them hard to read and edit. The messages should be written as plain Polish in the source. They must still reach the register, database and UI as the same Windows-1250 bytes.

In ShowReadouts, when no readout files are found, the message passed to MemoInsertFirst holds the raw escape \xF3 for "ó". Elsewhere the same pattern appears in longer messages. Some are split into adjacent literals, such as "odrzuci\xB3" followed by "a polecenie", probably so that a hex escape does not swallow the next letter. Each of these carries a readable duplicate as a comment, and the comment can drift from the bytes. I want to write the text readably once and have it converted to Windows-1250 from the UTF-8 source. A user-defined literal suffix, _cp, from a shared util/Cp1250Literal.h header does this at the literal itself. It keeps the resulting type concatenable with the std::string pieces around it, so call sites hardly change.

Every file that holds such messages needs the include. It also needs the explanatory "Windows-1250 bytes" comments and the duplicate readable comments dropped. Each literal containing Polish letters must carry the suffix; pure-ASCII literals can stay unsuffixed. A test should pin that "ó", "ż", "ł", "ą", "ć", "ę" map to 0xF3, 0xBF, 0xB3, 0xB9, 0xE6, 0xEA. It should also check that a converted string compares byte-for-byte with the old escaped form.